The shadow-layer rectangle gets too large when one of the casters lies beside the layer. Today the function unions the projected corners of every non-empty box and only afterwards asks whether that union touches the layer. So a box off to one side stretches the rectangle over texels it never draws. The tree sway now produces several boxes instead of one, which makes this more likely. Boxes that do not reach the layer should add nothing, so we clear and draw only what real casters cover.

Right now `recuadro` projects the eight corners of each non-empty `Caja` into texel space and grows one shared bound from them: x0, x1, y0, y1. Only at the end does it test that bound against the layer, returning nothing if x1 or y1 is below zero or x0 or y0 is above n. That test is right for a single box, but on a union it is too coarse. If one box is over the layer and another sits far off to the side, the union still overlaps the layer. The far box then drags x0, x1, y0 or y1 outward, and clipping to the layer cannot undo it: the rectangle reaches the layer edge in that direction. This matters more now that `cajas_de_sombra` has the trees contribute several boxes through `cajas_mecidas` instead of one swayed box.

The fix I want is to compute each box's own projected bound (a0, a1, b0, b1) and apply the beside-the-layer test per box. Only boxes that pass go into the union. A cheaper-looking option is to clamp the union before snapping, but that does not help: an outlying box still widens it up to the layer edge. After the loop, the only remaining empty case is when no box contributed, which `!(x0 <= x1)` already catches. The early return of the whole layer for a non-finite projection, or w other than 1, stays as it is.

Edge cases: a box whose projection exactly touches 0 or n is kept, because the comparisons are strict. Empty boxes are still skipped. The header comment should say the bound comes from the boxes that reach the layer. A test should check that adding a distant box next to a nearby one gives exactly the same rectangle as the nearby box alone.